The checked dot of a radio button can be unreadable. When its mark colour is a system or built-in default colour that ends up close to the circle's fill, as happens under some palettes or in disabled states, the dot nearly vanishes. The dot should stay visible against its fill, the same way captions and check marks do.

In TOrvRadioBtn::PaintMark the circle is filled with the edit colour from colors.Set.GetEditColor. The checked dot is then drawn with ColorToQColor of the GetMarkColor result, resolved through the palette, with no regard for the fill beneath it. The checkbox and group box paths are getting a helper, DrawnTextColor, which takes a TColor, the background, the palette and the enabled state. It moves only system colours and fixed defaults until they read against the background, and it leaves explicit user colours alone. The radio dot should go through the same helper, using fill as the background. That way a colour the user picked on purpose is kept, while a default that collides is adjusted. I pass isEnabled() so that disabled marks use a lower contrast target.

If fill is not fully opaque, the helper returns the colour unchanged, so translucent fills keep their current behaviour. The outer ellipse still uses fill for both its fill and outline, and I am not touching that. A test should cover three cases. First, a system mark colour equal to the fill must come out different and readable. Second, an explicit non-default mark colour must pass through unchanged. Third, the disabled and enabled states should aim for different contrast.